When a command in the table browser window hits an engine error, the error escapes the Qt slot that ran it. Pack, Append, append from another DBF file and append from a delimited text file can all fail this way, for example on a full disk or a damaged file. Qt cannot handle an exception leaving a slot, so the program may abort or the window may vanish. The wanted behaviour: the engine's message is shown to the user, the window stays open on the table as it is, and nothing is thrown out of the slot.

Today the browser window connects its menu actions, buttons and grid signals straight to member functions. The table-command menu items run `(this->*command)()` inside a lambda, and the grid clicks, the current-row change, header clicks, scroll-to-top fetching and the OK, search and search-next buttons call their handlers the same way. If the engine raises an error during a command (a write that meets a full disk, say), the exception leaves the slot. Qt does not support that, so the program can end abruptly instead of telling the user what went wrong.

I will put every one of these slots through one wrapper, `Guarded`, which runs the work and catches what it throws. Catching inside each handler would repeat the same try/catch in a dozen places, and handlers added later could easily be missed. The wrapper separates two cases. An engine error is shown through the window's existing `Message` path, and the window stays on the table, because nobody sits above a slot to receive the error. Anything else, such as the program being ended, is stored in an `ending_` exception_ptr. The wrapper then closes the dialog, and `ShowBrowser` throws it again once the modal loop returns, so it reaches the command that opened the browser. That needs `<exception>` in the header. The cancel button stays tied to `QDialog::reject`, since reject does no engine work. Some slot lambdas capture by reference and pass `[&]` into `Guarded`. That is fine, because the work runs synchronously inside the wrapper.

There is one edge to watch. When the table lies in the temporary folder, the window shows a message about that first, so the engine error is the last message, not the only one. Also, the prompt backend is scripted in tests, so a command that asks for a file has to receive its answer before it runs.

The test builds a fresh engine for each command on a file system that fails with no space at its first write. It opens screws.dbf, triggers the menu action by object name (mi_editPack, mi_editAppend, mi_fileAppenddbf, mi_fileAppendDelimited) from a zero-delay timer, and checks four things: the window is still visible afterwards, `ShowBrowser` throws nothing, the fault actually struck, and the last message starts with "Fehler Nr. 101". The two append-from-file commands need a second DBF copy and a one-line delimited text file, each queued as the dialog's answer. The test should also close the shared fixture table first, so the new engine opens the file on its own.